The CSV parse fuzzer aborts on output the parser legitimately produces. A column of text has no values, and each series of a long file carries its own times. The fuzzer should accept these results and still catch genuine inconsistencies, so that real crashes are not drowned out by false alarms.

Today the fuzz target demands that every series in the parsed `TCsvData` has exactly as many `Values` as `d.Times`. That no longer holds. A series flagged `Text` is a column of text and has no values at all. A series of a long file, with one row per time and name, has its own `Times`, which differ in length from the file-wide ones. Either case would trip `std::abort()` on a correct parse. Dropping the per-series check would hide real mismatches, so I make it shape-aware instead.

For a `Text` series I require `Values` to be empty and skip the rest. For any other series I compare against `s.Times` when it is non-empty and fall back to `d.Times` otherwise. I also require whichever times apply to be sorted, as the file-wide ones already are. The existing checks stay as they are: non-empty times and series, and the date-time bounds. The stream fuzzer likewise has to skip text columns when it gathers and prints rows. Inputs with a text column and with a long layout should be in the corpus so that both branches get exercised.